The serial-line tests have grown more machinery than they need, which makes them hard to read and review. Each test should say plainly what it checks. The pseudo-terminal helper in particular should shrink to what the tests actually use: a master, a slave name, writing, reading and hanging up. The start-up test reaches into Linux process internals to see which files the program holds open. It should check only what the user sees: the band command sent twice, the program still running, and the setting written back. The assertions themselves must stay meaningful.

Right now `pump` takes a defaulted `done` predicate, so `pump(200)` quietly means "wait the full time". `PtyPair` also carries its own slave descriptor, an `ok()` check and a `holdSlave()` method that only one test uses, and its destructor closes both ends. `read()` has its own loop with a `QElapsedTimer`, `poll` on the master and an `enough` timestamp that starts the quiet period. That loop duplicates what `pump` already does. Much of this is bookkeeping for single call sites.

I want one waiting primitive. Dropping the default argument makes every caller state its stop condition, and a small `never` predicate keeps the plain timed waits readable. `read()` then becomes a `take` lambda that drains whatever the master has and reports whether `count` bytes have arrived. I pump with it until it is satisfied or `ms` runs out, then pump `quietMs` more with a predicate that still calls `take` but always returns false, so trailing bytes are collected. The quiet window now starts when the first pump returns, not when the byte count was crossed. That is effectively the same thing. The drain loop assumes `::read` on the master returns without blocking when the master is empty. I still need to check how the constructor opens the master, because a blocking descriptor would hang the event loop. Without `poll`, this is now the only thing that keeps the loop from stalling.

Holding the slave open matters only in the start-up test. There the program closes and reopens the port, and the line must not be hung up in between. So I open the slave with `O_RDWR | O_NOCTTY | O_NONBLOCK` inside that test, keep the comment explaining why, and close it after the program is killed. That lets `PtyPair` lose `m_slaveFd`, `holdSlave` and `ok()`. `SetUp` asserts that `slave()` is non-empty instead, which is set only when the master opened and `grantpt`/`unlockpt` succeeded, so it carries the same information. The destructor closes only the master. After `closeMaster()` that is `close(-1)`, which just fails harmlessly.

The `/proc/<pid>/fd` scan in the start-up test checks how the port is implemented, not what the program does. The two `50 70 70 00 0A` frames within the read window already show that the port was reopened and the command re-sent, so I drop that scan. The test also sets `QT_QPA_PLATFORM=offscreen` and a custom environment on the child. I am leaning toward letting it inherit the test's environment. Whether that is enough on a headless runner still needs a look before I rely on it. The working directory stays `/`, with a comment saying the settings are found beside the binary. The `exe` variable goes away because it is used only to build the path.

In the port-selection test, `setHandshaking(3) || setHandshaking(-1)` shortens to the upper bound alone. Whether a negative value deserves its own coverage is something to check elsewhere in the suite.

The tests should still pin down the same behaviour. A hang-up is reported exactly once and only after the line really drops, not on plain input. Start-up sends the saved band twice and then goes quiet. Item 51 ends up as `"40"`. No existing expectation should become vacuous, especially the `lost == 0` check after the timed waits, which now rely on `never`.